The "UTF-16 odd byte" case in the whatASaveWouldChange tests does not build the bytes it claims: a BOM, "a", NUL, and a trailing odd "b". The case should feed exactly those five bytes, so it really checks how an odd final byte is reported.

In C++, a hex escape keeps consuming hex digits. So in "\xFF\xFEa\0b" the escape \xFE swallows the "a" and becomes \xFEa. That value is out of range for a char, which is implementation-defined or diagnosed. The five bytes copied are then not BOM, 'a', NUL, 'b' but something shifted and wrong. The neighbouring rows already split the literal after the BOM, as in "\xFF\xFE" "a\0...", and I do the same here. Adjacent literals concatenate, and the escape ends at the quote. That is cleaner than writing the letters as escapes like \x61, and it matches the file's style.

The expected text "UTF-16 válido" stays as it is. The reader is also changing to round-trip through UTF-8 before re-encoding, so a lone surrogate gets flagged too. The lone-surrogate and pair rows should pin that down: the lone half is reported, and a valid pair is not.